The report parameters window mixes languages in its code. Its overridable hooks, its tmpreport-acquisition helper, its busy-message constant and its wait setting have Spanish names, while the surrounding framework calls (showReport, report, runtime::DoEvents, and others) are in English. Each subclassed report has to echo those Spanish names in its overrides, and so does the shared sale-items query helper used by the tests. That makes the class harder to read and extend. I want these internal names in English across the base class, every report that overrides them and the tests. Behaviour and every user-facing message must stay exactly as they are.

Today LlenaInforme asks the subclass for its query through consultaVentas. It then takes the shared tmpreport through tomaTmpreport: one immediate tryBeginWrite, and if that fails, a loop that keeps the window live. The loop moves the progress bar by the share of esperaTmpreport that has elapsed, retries every 25 ms until the wait runs out or the user cancels, and shows TmpreportOcupado if the table was never taken and the user did not cancel. After that it fills tmpreport through escribeVentas and calls muestraInforme, which just forwards to showReport(report()). None of that logic is wrong. The only trouble is that the hook and helper names are Spanish inside an otherwise English API.

I rename rather than wrap, because adding English aliases would leave two names for each hook and double what subclasses must know. consultaVentas becomes periodSalesQuery, escribeVentas becomes writeSales, and tomaTmpreport becomes acquireTmpreport. The constant becomes TmpreportBusyMessage and the wait setting becomes tmpreportWait. muestraInforme cannot become plain showReport, because that name already exists and is the call it forwards to. So it becomes showBuiltReport, which also says that it runs only after the build. The busy message's text stays in Spanish because users read it. I leave LlenaInforme and the local recordset names such as ventas alone for now. LlenaInforme probably follows the form-event naming that Form_Load and Form_QueryUnload share, and renaming it would reach into whatever wires it up.

Every subclass that overrides these hooks has to change at the same time. Because the declarations carry override, any report I miss fails to compile instead of silently falling back to the base version, so I rely on the build to find them. Both report headers I know of declare periodSalesQuery and writeSales, and one also overrides showBuiltReport. The free helper detalleVentaQuery becomes saleItemsQuery, so its callers need updating too, including the detailQuery helper in the PosQueries tests. Wherever the wait setting is defined or set outside this file still needs a look, along with any header that declares the constant.

No behaviour should move. The existing PosQueries tests, including the deleted-items report's sales query and the detail queries built through saleItemsQuery, must keep passing with unchanged expected SQL. A test should also pin the busy message's exact text, so the rename of the constant cannot touch what users see.